The processor's answers about stereo in with mono out need to change. When a host asks whether that layout is supported, the answer should be yes. But the processor must never actually switch to it. A request for the whole layout should fail and leave the current buses unchanged. Switching only the output bus to mono while the input is stereo should also leave things unchanged. With a mono input, switching the output to mono should still work and give mono to mono.

Today isBusesLayoutSupported rejects stereo input with mono output, so the layout test lists that row as not accepted. I want the query to answer yes for it. I also want the processor never to run in that arrangement, so answering and applying have to be decided separately. If I only loosen isBusesLayoutSupported, setBusesLayout would accept the layout. That path probably goes through canApplyBusesLayout, which by default defers to isBusesLayoutSupported. The cleaner split is to let the query say yes and refuse at the point where a layout is applied. I'll add a small helper, isStereoToMono, that checks whether the main input has two channels and the main output has one. The apply step can reject exactly that case, and the supported-layout check keeps its other answers as they are.

The edge case is a change through a single bus. Calling setCurrentLayout on the output bus probably builds the combined layout and goes through the same apply hook, so the outcome depends on the input. With a stereo input the result is stereo to mono, which must be refused and leave the layout as it was. With a mono input it becomes mono to mono, which must be applied. The test table's stereo-to-mono row should now expect accepted, with a note that the layout is never applied. A new test should start from both stereo/stereo and mono/stereo. For each start it should check that setBusesLayout to stereo/mono returns false and leaves the layout unchanged, and then check both outcomes of setting the output bus alone.